The DVB-T modulator page shows its frequency, input frequency, power and symbol-rate fields without their units. The power field in particular gives no hint of the 80 to 110 range the device takes. I want each field to show its unit beside it: "MHz", "Mbps", and "db(80-110)" for power. A unit should appear only when its field appears, so the transmodulator's input frequency brings its unit along. Power should keep to the range its label names in every layout, so that what the page says and what it accepts agree.

In the CDVBTView constructor, each layout builds its grid by having its binder add rows from the field table. No unit text goes beside any control. OnInitialUpdate then uses SetUsed to decide whether "inputFreq" is shown: the DTMB layout shows it when the logic's variant has an input frequency, and the DVB-T layout never does. A unit label placed in the grid would not follow that decision unless something ties the two together.

My plan is a small table of key and unit pairs. For each layout I skip any key that FindField doesn't find in that layout's table. For the rest, I ask the grid where the binder placed the control, using getItemPosition on indexOf, and put a QLabel in the next column after the control's span. I keep each control and its label as a pair in a member list. In OnInitialUpdate, after the SetUsed calls, I set each label's visibility from its control's hidden state. I prefer this to adding units to the field captions or the table schema. The binder already owns placement, and reading the position back means the label stays correct even if a field spans columns or the row order changes.

Power is in all four layouts, so there should be exactly four "db(80-110)" labels. Power is sent in tenths, so "80" goes out as 800 and "110.0" as 1100. The power field's limits still need a look. Values outside the range, such as "200", "79.9" and "110.1", must be refused with "Please enter a number between 80 and 110.", and nothing may be sent. A six-digit entry like "123456" should still get the digit-limit message kFrequencyOverMaximum, not the range message. So the range check must not come before the length check.

The test runs over the layout variants, including the T2 marker. For each one it counts the power unit labels, then feeds each case through Set. It checks that refused cases send nothing and show the expected message. It checks the payload bytes 5 and 6 for the accepted ones, and answers the reply so the next case isn't blocked. For the show and hide link, I compare how many visible "MHz" labels the 0x4109 transmodulator page has against the plain 0x4107 page. The transmodulator should have exactly one more, the label for its input frequency.